Login attempts leave no trace in the operation log, so nobody can later tell who signed in, or who tried and failed. Every attempt, good or bad, should be logged by user name, never the password. If the entry cannot be written, the operator should be told.

Right now frmLogin::cmdOK_Click reloads the users into m_state.store, runs CheckCredentials against UserTable and, on a match, copies the user id and role into the session. Nothing reaches the audit log. The store's operatorName, which AppendAudit stamps on every entry, is probably never set to the name that just logged in, so later entries may not name the real operator. I call RecordLogin from the audit module right after the check, passing match.found. It sets operatorName on success and writes either a Login or a LoginFailed entry that names only the user. Putting this in the data module, rather than building the entry in the form, keeps the wording and the operator update in one place.

A failed write must not block the login. It returns an Outcome, and I show its prefixed message through messages().critical with the dialog title, then carry on. A test should pin down both kinds of entry, that operatorName changes only on success, and that no password appears in the detail.